The sonar test helper that waits for readings reports that the robot is ready as soon as its odometry and sonar ranges match the fake world. It does not check where those readings are recorded as taken. A packet's readings carry the previous packet's pose, so a scan can run on ranges still placed at the old spot after a move. The wait should only succeed once the readings are placed at the current pose too, so scan tests stop seeing stale placement.

Right now waitForReadings polls until two things hold. First, the robot's encoder pose must be within 1 in x and y and 0.2 in heading of the fake status. Second, every sonar that castSonarRanges predicts must have a reading that is not ignored and whose range equals the cast value. The range can already be right while the reading's encoder pose taken still points at where the robot was one packet earlier. That happens because a packet's readings are stamped with the previous packet's pose. A scan that trusts the placement then projects correct ranges from the wrong spot. The fix is to also require each reading's getEncoderPoseTaken to match the status, with the same tolerances used for the encoder.

Since the same pose comparison is now needed twice, I'll move the inline check into a small static helper, placedAt. It takes a KvPose and a FakeRobotStatus and uses the existing bounds and KvMath::subAngle for the heading. I'll also extend the comment to explain why a move only shows in the packet after the one that made it. One case to keep in mind: a stationary robot already satisfies the new condition, so nothing changes there. After a move, the wait simply lasts one more packet, so the timeouts in waitUntil are probably still enough, but that is worth a look. A test should move the robot and check that a scan after waitForReadings places its points using the new pose, not the old one.